The thumb button row is hard to use without a mouse and with many sites. The keyboard can move the focus mark but can never activate a button. There is no way to find one site among more than fit on screen. The focus mark is a faint dotted line. A screen reader doesn't announce which button has focus when the row gets focus. Site images blur on high-DPI screens.

Wanted:
- Space or Enter clicks the marked button, once per press.
- A filter text narrows an overflowing row to sites whose URL or host contains it.
- A clear focus frame.
- Sharp images.

At present `keyPressEvent` handles Return, Enter and Space by returning straight away, under the comment that the keyboard never activates a button. `Count()` is simply the size of `sites_`, so every position the row uses is also a list position, and `ButtonClicked` and `MoveRequested` pass them through unchanged. `SetImages` takes pixmaps and `PaintButton` draws the first one into an `ImageSize` square, so it is scaled, and it blurs at device ratios above 1. The focus mark is a one-pixel dotted pen in the `WindowText` colour. `focusInEvent` only repaints and scrolls; nothing tells assistive technology which button the keys now act on.

Keyboard activation is the simplest part. Return, Enter and Space call `ClickButton(focus_)`, and I skip auto-repeat events so a held key clicks once. For accessibility, Qt announces the widget's own focus after `focusInEvent` returns. So I queue a `FocusMoved` call, guarded by `hasFocus()`, and the button announcement lands after Qt's instead of being overwritten by it.

The filter is the larger piece. I could hide non-matching sites in whatever owns the list, but the row already listens to the site list. Keeping a `shown_` vector of list positions inside the row keeps the list untouched. `Count()` then means buttons in the row, and `SitePosition` maps a row position back to its site, so the signals keep carrying list positions. Narrowing applies only when the trimmed filter is non-empty and there are more sites than fit. "Fit" means the buttons per row, `width() / ButtonWidth` with at least one, times `VisibleRows()`. A filter has no purpose when everything is already visible. `Renarrow` compares button ids before and after:
- removals are reported from the back while the buttons still exist;
- insertions are reported once the new buttons exist;
- `ButtonsMoved` is reported only if the surviving buttons changed order.

The focus follows its site's id. When nothing matches, I keep that id in `hiddenFocus_` so the mark returns to it once the site shows again.

Every listener callback needs a narrowed branch:
- `SiteAdded` shifts the shown indices at or after the insertion point, then renarrows, since the new site may match.
- `SiteRemoving` for a site that is not shown tells accessibility nothing. For a shown site it reports the site's row position.
- `SiteRemoved` erases the site and shifts the indices down.
- `SiteMoved` maps each index through `PositionAfter`.

Adding a site to an unnarrowed row, or resizing, can cross the threshold in either direction, so both check `ShouldNarrow()`. `Drop` has to translate as well. A target equal to `Count()` means just after the last shown site. The drop flag must be read before `EndPress` clears `dropTarget_`.

Other pieces follow from this. Images become `QIcon`s, and each button asks for a pixmap at the painter device's `devicePixelRatioF`. Callers that built a pixmap, such as the fingerprint symbol framing, must now work per available size. The focus mark becomes a two-pixel plain rect in the `Highlight` colour, two pixels inside the button edge, so it stays distinct from the pointer's one-pixel outline in any style. The tests' site helpers must index by `sites.size()`, because `Count()` no longer always equals it.

The tests should pin down:
- Space, Return and Enter each click the marked button exactly once, including with a repeat event in between.
- The focus frame's pixels are the highlight colour.
- Narrowing happens only when the row overflows.
- The signals carry list positions while narrowed.
- The focus stays on its site, including through a filter that matches nothing.
- The accessibility removal, insertion and move notices match what the row shows.
- Drops onto a narrowed row land after the right list position.